The last step of the advancing front, which joins fixed points no leg reached into the mesh, can only run as the tail of the whole front. I want to run that step alone on an existing mesh. Then a test can place a fixed point on an interior side or exactly at a vertex and check that its joint ends on a live node and the mesh stays valid.

Today gromesh2_growfront ends by resolving neighbours, releasing legs and then calling the file-local insert_fixed_points, which reads the file-scope M and D. Nothing outside can reach that step. The existing FixedPointsEndAlive test can only check it through a full mesh run, so the on-side and at-vertex cases are hard to set up on purpose. I'll move the step into a public gromesh2_insert_points(Mesh *m) that sets M and D from the mesh and its domain and then calls insert_fixed_points. growfront will call it as its fifth phase, so the driver behaves as before. Setting M and D inside the function, rather than leaving it to the caller, lets a test call it cold.

The header comment should state the contract. Each node on the domain's unattached list that no cell uses is marked dead, then joined by a radial split to the cell that holds it strictly inside, and marked alive. A point at a vertex, within grid tolerance, gives its joint that vertex instead. A point on an interior side splits both cells at it and stays alive.

The test builds a unit square mesh and finds an interior side, one whose neighbour index is greater than its own cell. It then adds a joint of kind 3, with its node, at that side's midpoint and again at a kind-0 vertex. For the side it expects four cells at the node and two more live cells. For the vertex it expects jointnodes to point at the vertex and the new node to be dead. In both cases the mesh check should pass.